The library's single-owner wrapper covers HKEY, BSTR, VARIANT and events, but not the other resources that key security work needs. An access token, or memory the security converters return for freeing with LocalFree (descriptors, SIDs, strings), has no owner. Each would need manual cleanup on every path, including when an error is thrown.

Right now unique_any<Traits> owns a resource and closes it with Traits::close on every path. The only traits are the ones for HKEY, BSTR, VARIANT and events. event_traits already closes a HANDLE with CloseHandle. An access token closes exactly the same way, so I can add unique_handle as a second alias over event_traits. Writing a duplicate traits struct would just repeat the same four members. One thing to check is what event_traits treats as invalid. Most kernel handles use null, but some return INVALID_HANDLE_VALUE, and the comment should say the alias is meant for handles like a token.

For LocalAlloc memory I'll add local_traits on HLOCAL, with nullptr as invalid and ::LocalFree as close, and alias it as unique_local. The header comment needs updating to list the new owners. The security tests will probably depend on ref() accepting the converters' out-parameters. ConvertStringSecurityDescriptorToSecurityDescriptorW and ConvertStringSidToSidW write through it, and get() then hands the result back to the SID and DACL calls. A test should show that a converted descriptor or SID is released and stays usable while it is owned.